The workspace test for the tree, go-to-file search and the tree menu presses Enter in the headless layout by hand twice: it builds a raw keyboard event and then steps a frame. This is noisy and easy to get wrong. Key presses in tests should read as a single plain step, the same way clicks already do.

Right now TreeGoToFileSearchAndTheTreeMenu presses Enter in the headless layout through layout.h.event with a wev::KeyboardInput that wraps a KeyEvent holding NamedKey{"Enter"}, and then calls layout.frame(). It does this twice, once after opening beta.md and once after opening gamma.md from the search hit. The event fields are spelled out by position, so anyone reading the test has to decode them. A `key` helper on HeadlessLayout now sends a named key plus modifiers and steps the frame, so both places become a single layout.key("Enter").

With no modifiers the helper also sends ModifiersChanged{0} before and after the key. That should be harmless, but I still want to check that a modifiers event does not disturb the overlay or the editor. The cursor assertion that follows, at the end of "Some words, then ", still has to pass. It is the check that Enter still reaches the app and that the frame still runs.